Each statement format is dispatched through a long switch in the run loop. Every case has its own call shape, some formats are handled inline, and END returns early. A new format means editing the switch by hand. I want every format to go through one uniform handler so that dispatch comes straight from the format list, with identical assembler output.

Today Run::statement switches on row.format and calls encoders with mismatched signatures. encodeNoOperands takes the row, image and line. encodeIncbin takes the IncludeOpener. IMOV.L goes through pool_.encodeImov. ALIGN, OPT and IDATA are done inline, and END tells the observer and returns false. Nothing ties these cases to the format list. I plan to give every format a handler named handle<Name> that takes only a Statement&, and to build a handler table from KORVANE_FORMATS. For that to work, Statement has to carry the LiteralPool and the IncludeOpener. END becomes a flag on Statement that the loop checks after the handler returns.

In this file, the member encodeImov becomes imov. handleImov forwards to it. handleIdata aligns to 4, then places the pool, using s.operands.line() wherever the loop used to pass the line. Run now has to construct statement_ after pool_, and the member order matters here. Most other encoders only need renaming, but encodeNoOperands and encodeIncbin also need their signatures changed to take only a Statement&. A test should confirm that IMOV.L and IDATA produce the same bytes and displacements as before, including the 0xFF alignment padding.